The hash table's Rehash, used when the table grows or is reserved, can lose its contents if allocating the new arrays fails. Callers now catch std::bad_alloc from reserve and keep indexing. For that to work, a failed allocation must leave every entry in place and the table usable.

Rehash builds a new SlotArray, swaps it into mSlots at once, and only then allocates the new used-bit vector. If that vector's allocation throws std::bad_alloc, mSlots already holds the empty new slots. Meanwhile mUsed still describes the old layout, and the old slots sit in a local that is about to be destroyed. The table is then inconsistent and has lost its entries. The index code is starting to reserve from an estimate and to catch bad_alloc around reserve and shrink_to_fit, falling back to growing as it goes. That fallback is only sound if a throwing Rehash leaves the table exactly as it was.

The fix is to do both allocations before any member changes: construct the slot array and the used vector first, then do the two swaps, which do not allocate. Anything that throws later in the move loop is a separate question and still needs a look. I will also document the bad_alloc guarantee on reserve. A test should check that a reserve that fails keeps every entry findable, though forcing the failure probably means asking for a huge size or lowering a resource limit.